The recorder tests have grown harder to read than the code they check. Environment setup is split between once-per-run and per-test hooks. The table rows carry columns that can be derived from other columns. There are file-local helpers that repeat what the shared support code already offers. Some cases overlap: a missing FFmpeg and an FFmpeg planted only in the working folder reach the same outcome. I want this file and its siblings trimmed to fewer helpers and fewer rows, with every remaining case still stating plainly what a recording leaves behind and how each failure ends.

Today the recorder test sets up its environment in two places. initTestCase exports HOME, FAKE_FFMPEG_ARGS and FAKE_FFMPEG_PID once. init puts the fake FFmpeg first on PATH, sets the behaviour to quit-on-q and clears FAKE_FFMPEG_STDERR. The failures test changes PATH and the current folder, so keeping part of the environment in a once-only hook means a later test depends on what an earlier one did. Moving all of it into init gives each test function the same start. The cost is a few extra qputenv calls.

The record table has an extension column, but the extension follows from the mode: only "MP3 only" produces .mp3. Deriving it in the check removes one column from every row. The stopWhilePaused column makes the body branch. The clock count is compared against clock.size() minus 2 or 3, and resume is skipped in one case. If every row pauses and then resumes, the body is straight-line code and the count is always clock.size() - 3. In exchange, the Custom Area row's expected clock gains a second "1:02:03" after "Paused". That row then stops from a running state like the others.

The file-local contents() helper and the readLines calls can give way to shared helpers. I compare the first line of the output file against "fake recording", which the fake writes only on "q" or SIGINT. The pid comes from the first line of its trace, and the argument list comes from running cat on the trace file and splitting on newlines. One edge case needs checking. If run does not trim the trailing newline, the split ends with an empty entry, args.last() would no longer equal the file path, and the test would fail for the wrong reason. So I need to look at run before relying on it.

In failures, the "missing" row empties PATH, and the "planted" row sets PATH to ":.:fake" inside the fake's own folder. Both mean FFmpeg cannot be found through PATH. The planted row is the stricter of the two, because a naive lookup would run the planted binary. I fold them into one row and have it expect the full message, "FFmpeg was not found. Caprello looks for it in the folders of PATH.", so the wording of the missing-FFmpeg message stays pinned. The zero-signal check for isRecordingChanged then applies to "planted" and "folder" only. The putFirstOnPath({}) branch goes away.

closeWhilePaused checks that destroying a paused recorder still leaves a finished file and no live FFmpeg process. Taking it out of this file loses that check here. Before I remove it, I want to know whether the close path is exercised anywhere else, so I don't drop it silently.

The sibling files get the same treatment. The pure tests drop the icon case and fold the device-choice assertions into one comparison. That comparison pins the names FFmpeg opens and whether system sound was found. The end-to-end test uses testDesktop() with a message instead of a macro. It also reads probe's output as a string, taking codecs and size from the first two fields and the duration from the third. Once these are done, the support header probably no longer needs readLines, the Probe struct or REQUIRE_TEST_DESKTOP, and the shared helpers need to provide firstLine and run. After the trim, the tests must still show four things. The gallery lists the new file first. FFmpeg gets the mode's key argument and the output path last. Pause and resume flip the process state. Each failure ends with a matching status line and the next recording working.